Some hosts cannot have a GL window reparented into their own window: it cannot embed, and it does not repaint or resize correctly. For those hosts, a view created with the offscreen-host hint should draw out of sight. Each frame should arrive in a plain child window of the host, and SIM_GetWindowHandle should return that child. When the host resizes the child, the view's framebuffer should follow, so the host always shows the current frame at the right size.

Today the frame loop in Render draws into window_, which is either a top-level GLFW window or one embedded in the parent. draw() clears and then calls glfwSwapBuffers, and nothing copies the pixels anywhere else. Size changes reach applyResize only through GLFW's own callbacks, so a host that resizes a window it owns goes unnoticed. In offscreen mode the GLFW window stays hidden and unparented, and hostWindow_ is a plain child window created on the host thread. That means the render thread has to poll the host window's size itself. I'll do that right after handleInput on drawing frames: read hostWindow_->size() and ignore non-positive sizes, since a minimised or not-yet-mapped child can report zero. If the size differs from the framebuffer atomics, I set the hidden window's size under glfwLock and then call applyResize, so viewport and scene sizing go through the usual path.

For pixel transfer I keep two steps. capture, inside draw() for non-headless frames after the clear, grabs the framebuffer at the current size. finishPending runs at the top of each loop iteration against the host window, so the copy overlaps the buffer swap instead of stalling the draw. A null transfer_ keeps the normal mode unchanged. The test should check that the handle is the host's viewable child, that the background colour lands at both corners, and that after the host resizes the child, framebufferWidth/Height follow and the new corner gets painted.